Today the editor reads a game's frame and item lists only as loose files under a data folder: art/items/items.lst, art/inven/inven.lst and proto/items/items.lst. An installed game keeps these in its archives, master.dat and patch000.dat, and usually has no loose copies. Pointing the editor at a normal installation therefore fails to load the game's lists. The editor should read these lists the way the game does. A loose file should win over patch000.dat, and patch000.dat over master.dat. When a list can't be read, the error should name which file it was.

Right now GameData::load takes a folder string and builds native paths with pathIn. Each list then goes through RegularFile::read, capped at a local MaxListSize of 16 MiB. On failure it reports through FileReport::loadFailed and puts the path in failedFile. That only works for loose files. The static helpers groundListIn, invenListIn, itemListIn and messageFileIn all exist only to build paths under the folder, so they carry the same assumption.

The game files layer knows about loose files, patch000.dat and master.dat together, along with case-insensitive names and packed entries. I'd rather pass a GameFiles into load than give GameData its own archive handling. readList then becomes find, then read with GameFiles::MaxFileSize, and on failure it takes the name from displayName(found). That name can point at an archive entry instead of a disk path. The header comment promises that a line on standard error explains the failure. FileReport is no longer called here, so I still need to check that GameFiles::read reports the reason itself. If it doesn't, the comment becomes wrong.

The helpers turn into relative names written the way the game names them: groundList, invenList and itemList. That lets GameFolder::works check for the same names through files.find. messageFileIn goes away. The message file path probably moves into GameMessages::relativePath, and every caller of messageFileIn and the *ListIn helpers needs updating. I'm adding itemFolder ("proto/items") for where the Open window starts.

A few cases need care. A list that exists nowhere has to fail cleanly, and failedFile should still name something readable. An oversized or corrupt archive entry has to fail rather than return partial bytes. The cap changes from the local 16 MiB to the shared MaxFileSize, which I should confirm is generous enough for lists. The rest stays as it is: linesOf, m_frames, and the clamp of the highest item number at 0xffff.

For tests, I want a game whose lists live only in master.dat, with one of them overridden in patch000.dat. Loading should pick the patched list and never write to the archives. I also need a case where a missing or broken list fails and names that file in failedFile.